Quick key taps in our ImGui-hosted windows are sometimes lost. If a key goes down and comes back up between two frames, ImGui never sees it held, so the tap does nothing. This bites fast typists and keyboard shortcuts. Every press should register, however brief, so that a key tapped between frames still reaches ImGui as a press.

Right now ImGuiHostWindow::onKey handles Tab on its own and passes every other key event straight to ImGui_ImplGlfw_KeyCallback. ImGui samples key state once per frame. When a press and its release both arrive during the same event poll, the key is already up by the time NewFrame runs, so the tap counts for nothing. I don't want to change ImGui's sampling. Instead I'll make sure ImGui sees at least one frame with the key down. In onKey I'll record each key pressed since beginFrame. If a release arrives for one of those keys, I'll store it (key, scancode, mods) and won't forward it. beginFrame clears the pressed list. endFrame replays the stored releases after the frame has been drawn and swapped, while this window's context is still current.

Edge cases: a release for a key pressed before the frame started goes straight through, as it does today. GLFW_REPEAT events are forwarded unchanged. Tab keeps its early return, so it never touches these lists. The header needs the two vectors, a small event struct, and the vector include. A test should send press and release between two frames and check that ImGui reports the key down for exactly that frame and up after endFrame. It should also check that a key held across a frame releases without delay.